The tests promise two behaviours nobody has agreed to. One is that paying tuition for a month with no existing ledger row creates a paid row for it. The other is that the receipt form's buttons stay the same after the VAT rate changes. Both promises should go, so the suite checks only the intended behaviour of payments and receipts.

The payment suite has a test, AMonthWithoutARowGainsAPaidRow. It calls finance::payTuition for month "09" and expects exactly one APODEIKSEIS_DIDAKTRWN row with MHNAS=9 and CHECKER='Π'. It also expects the March ledger entry to keep CHECKER 'Χ'. That ties payTuition to inserting ledger rows for months that were never set up, which is not a requirement. I am dropping the test rather than flipping it to assert the opposite. Until the behaviour for a missing month is decided, I don't want a test fixing either outcome.

The remaining payment tests still pin what matters. Paying the same month twice keeps both receipts valid (two EGKYRO=1 rows) and leaves one paid row. Amounts such as "0", "-5" and " 0,00 " are refused and nothing is written.

The receipt-form test has the same problem. Its tail updates SYNTELESTHS_VAT to VAT_RATIO=18, reopens TForm71 and expects the buttons to still read "C-". I cut that part and rename the test theButtonsFollowTheCurrentReceipt, so it checks only that the buttons follow the current receipt.